The edit-commands test that checks a refused deletion of selected lines makes the hit table refuse by adding a trigger to Result.dat. The hit table now runs no triggers, so that setup no longer makes the deletion fail. The test needs another real way to make the table refuse. It should still show that the user gets the table's message and that nothing else changes.

Today the test opens a second read-write connection to the run folder's hit table and installs a BEFORE DELETE trigger that raises "the table refuses". It closes that connection and then selects lines 1 and 2, answers Yes and triggers MenuDeleteSelectedLines. The hit table no longer runs triggers, so that trigger no longer refuses anything. A table that holds one is probably rejected when it is checked, so the test would not exercise the refusal path at all.

A refusal that needs no schema change is another connection holding the file. I start an exclusive transaction on the second connection and keep it open while the deletion runs, so the select, the pushed answer and the trigger all move inside that scope. Afterwards I roll back, so the file is left as it was. The deletion only fails once the table's wait for the lock runs out, so the test waits that long. The assertions stay the same except the expected text, which becomes "database is locked": two questions asked, ids 1 to 6 still present, the sorted order kept, and m_changes at zero. The comment should say why a trigger cannot be used here.